Several source files have drifted from the project's formatting style. Examples are over-long lines in the benchmark's trip generator and its header printf, class braces placed on their own line, and include lists out of order. These files should be brought back in line with the house formatting so that later changes show only real edits and do not carry whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, the generateFolder lambda builds the DataPartenza value with a QStringLiteral and two chained arg calls, all on one line that runs far past the column limit the rest of the code respects. The header printf in main wraps its arguments at a different point than a formatter with that limit would choose. Neither spot is wrong at runtime. They are simply what a formatter pass would rewrite, and the other files show the same drift: opening braces of classes sit on their own line, and includes are out of alphabetical order.

So this is purely a reformat. I want no hand-tuned wrapping that the formatter would undo on its next run. The chained arg calls go on their own continuation lines with the same arguments in the same order: the day is 1 + i % 28 and the month is 1 + i % 12, both padded to two digits with '0'. The printf keeps its format string, including the %83s continuation, and its argument order, and only moves where the line breaks. In the other files, include reordering needs a look: moving the relative TripArchive include to the top is harmless only if no header depends on the order. No new test is needed. The existing benchmark and test suites should still build and give unchanged output, and that check is enough.